Creating a new atlas page is slower than it needs to be. Each new page currently allocates a full-size blank CPU surface, fills it, and then builds the texture from it. For large pages that means touching a page-sized block of fresh memory twice, and those first touches are the main cost of adding a page. I want new pages to come out the same as now: the same pixel format and blend mode SDL would pick, starting fully transparent and zeroed, but without paying for a full-size blank surface.

Right now `makePage` creates a w×h surface in `surfaceFormat`, fills it with zeros, and passes it to `SDL_CreateTextureFromSurface`. That call is useful because it lets SDL choose the texture format and set the blend mode to suit the surface. But the surface is as large as the page. Its memory is written once by `SDL_FillRect` and read again during the upload, and first touches of fresh memory are what dominate the cost. I still need SDL to make the same format and blend-mode choice, so I can't simply hard-code a format in `SDL_CreateTexture`.

My plan is to build a 1×1 surface in `surfaceFormat`, make a texture from it, and read the format with `SDL_QueryTexture` and the blend mode with `SDL_GetTextureBlendMode`. Then I destroy the probe and create the real page with `SDL_CreateTexture` using that format and `SDL_TEXTUREACCESS_STATIC`, and apply the blend mode. An empty texture's contents aren't guaranteed, so I still clear it. I do that by uploading a small reusable zero buffer strip by strip, 16 rows at a time, with `SDL_UpdateTexture`. The pitch comes from `SDL_BYTESPERPIXEL(format)`. The last strip is clamped with `std::min(kStripRows, h - y)`, so heights that aren't a multiple of 16 don't read past the buffer or the page.

Any failure has to return nullptr as before: a failed probe surface, probe texture, or page creation. A failed strip upload should also destroy the page so it doesn't leak. `SDL_FreeSurface` accepts null, so freeing the probe right away is fine. I need `<vector>` and `<algorithm>` if they aren't already included. A test should check that a new page has the same format and blend mode as the old path produced, that every pixel reads back as zero, including when the height isn't a multiple of 16, and that failures return null.